Three places turn the 6-bit VGA DAC palette into 256 packed 32-bit pixel colours: the canvas sink, the SDL window, and a test fixture. Each one widens the palette and then shifts the channels itself, so the same loop is written three times with different byte orders. I want one shared way to get the packed colour table for a given channel layout, so the orders cannot drift apart.

Today `Sink::draw` calls `present::widened` to get 8-bit RGB triples. It then packs red at bit 0, green at 8, blue at 16 and ORs in opaque alpha, which gives R, G, B, A bytes in memory for the canvas. `Window::map_colours` does the same widening but either calls `SDL_MapRGB` or hand-packs ARGB. The test fixture packs RGB with no alpha. The only real difference between them is where each channel goes and what alpha mask is added. So a packer that takes the red, green and blue shifts plus an alpha mask covers all three cases. For the SDL path, the shifts and the mask can be read straight from the surface's `Rshift`, `Gshift`, `Bshift` and `Amask`.

This works only when every channel is a full byte, which I expect the window's format to be. That assumption needs a comment there. Losing `SDL_MapRGB` is acceptable under that condition. The canvas call becomes shifts 0, 8, 16 with alpha 0xFF000000. The widened test should become a packing test. It should pin the 6-bit endpoints (63 → 255, 1 → 4, 32 → 130) in both ARGB and canvas byte order, and check that the alpha mask is applied exactly.